The fixture-driven parser tests each walk a fixture directory by hand. The loop and its counting are copied between tests. Directory iteration order is unspecified, so the order in which fixtures run and failures appear can differ between machines. I want one shared way to list fixtures in a stable order.

Right now, ReadsEachFixtureAsItsLinesSay iterates std::filesystem::directory_iterator over test::fixturePath("feedparse", ""). It takes each entry's stem, skips anything whose extension is not ".xml", bumps a counter, and checks the counter against 16 after the loop. The XmlEventParser test does the same over "platform" and expects 11. Keeping a manual counter in each copy is noise. The iterator also gives no ordering guarantee, so the SCOPED_TRACE output can come out in a different order from run to run.

I'll add test::fixtureNames(dir, extension) next to fixturePath and readFixture. It should return the stems of the matching files, probably sorted, so runs are reproducible. Each test then checks names.size() up front and loops over the names. I keep the size check as an EXPECT, not an ASSERT, so the per-fixture comparisons still run and report when the count is off. The feedparse loop body stays the same: the ".lines" lookup and the "checking" prefix check still key off the bare name. The helper has to return stems without the extension so that name + ".xml" and name + ".lines" keep resolving.